Languages installed through the system's package manager (apt puts their tesseract data files in the system tessdata folder) are reported as missing. The program only checks its own language folder, so users are offered downloads they don't need and see these languages listed as not installed. A data file in either folder should count as installed, while downloads still go to the program's own folder.

Today both the SQL function fvalid and OcrLangDb::isLangExists decide "installed" by looking only for key plus ".traineddata" inside tdataDir(). fvalid feeds the search ordering, which lists installed languages first. A German file placed by a package in the system folder is therefore invisible. I want one helper that both paths share. It checks the program's folder first, then the folder returned by systemTessdataDir(). That function honours TESSDATA_PREFIX, falls back to the build-time default, and returns an empty string when the folder isn't a directory, so the helper must guard against an empty path. I leave langFilePath alone, because it is also where a download is written, and that should stay in the program's folder.

A test should point TESSDATA_PREFIX at a temporary folder so the machine's real installation doesn't leak in. It should drop a deu file there and check that isLangExists becomes true and that searchKeys puts deu right after eng. It should also check that langFilePath still points into tdata and that no file exists at that path. Finally, it should check that pointing TESSDATA_PREFIX elsewhere, or deleting the file, makes deu uninstalled again.